The library only runs on x86 CPUs with AVX2. Every distance call is tied to the AVX2 kernels, so it cannot run on ARM or on older x86 machines. The wanted outcome is one build that works on any CPU, picks the fastest kernels the CPU supports at startup, and reports which kernel set it chose.

This file's brute_force helper scores each non-deleted slot with l2_distance_avx2, then sorts by distance and maps slots to ids. It probably serves as a test reference or oracle, and it names the AVX2 kernel directly. The module is moving to dispatched kernels. It is built for the target's baseline, a kernel table is chosen once at import, and kernel_isa reports "avx2", "neon" or "portable". Any direct call to an _avx2 symbol would tie this code to one instruction set, or fail to link once those names go away. So I'm switching to the generic l2_distance entry point. I'm not adding a per-ISA branch here.

The oracle must use the same kernel the engine uses. Otherwise the exact EXPECT_EQ distance checks elsewhere could break from rounding differences between kernels. The sort, the slot-to-id mapping and the deleted-slot filter stay as they are. Tests should show that brute_force matches the index's results on every kernel set.